Scenes today cannot say which arm_supervisor tuning values they want or which recorded task they came from. A scene that reproduces a recorded incident therefore runs the supervisor with its default thresholds. Nothing ties it back to the bag and goal it was built from. Scene files need an optional way to give a chosen set of supervisor tuning values, typed and range-checked, and to name their origin. Mistakes should be rejected when the scene loads, not when the supervisor starts.

The Scene struct holds the name, arm, table, restock flag, faults and expectation, and nothing else. load_scene_file and parse_scene reject unknown keys, so a scene derived from a recorded run has nowhere to put the supervisor thresholds that run used, and nowhere to say where it came from. I want two new optional parts on Scene: a list of supervisor settings and an optional origin. The origin holds the bag, the task's place in the bag counted from 1, and a goal id. The goal id is 32 lower-case hex digits or empty.

The supervisor refuses a value of the wrong type when it starts. A 2.5 given for an integer threshold has to be rejected while the scene is read, not passed along. So I keep one table of allowed parameters. Each entry records whether the parameter is an integer and gives its bounds, including whether the low bound is open. Limits such as arm_movejoints_time_threshold must be greater than 0, while counts like detect_frame_num start at 1. Each setting stores an integer or a double and can render itself for `--ros-args -p`. A double keeps its decimal point so the supervisor still reads it as a double. Parameters the table does not list, such as arm_grab_service, count as unknown keys, and the load_scene_file comment should say so.

Tests should pin down the messages: an unknown key listing the allowed ones, an integer given a fraction, a word given for a double, out-of-range counts and a non-positive limit. They should also cover a block written as a list, a bad goal id and task 0, plus one scene that reads all the new keys back correctly.